Trailing comments in the panel drag tests are not lined up consistently. Within a run of consecutive statements, some comments sit one column off from their neighbours, so the file does not match the project's formatter output. The test file should be brought to the formatted layout, with no change in what the tests do, so that formatting checks pass and later diffs stay clean.

In the PanelDrag tests, many settings() calls carry a trailing comment naming the row or column they target. In HeldPlusRepeatsOnlyWhileThePointerStaysInItsColumns, the two move calls to (620, 60) and (600, 8) put their comments one column left of the comment on the next line, the move to (625, 300). In ARowWithAMaximumOfZeroStaysAtZeroWithItsKnobAtTheLeftEnd, the comment after the RunMode = kEdgeTracking assignment sits well left of the comment on the settings() call that follows. The formatter aligns trailing comments across consecutive lines, so these lines are drift. The other files are getting the same formatter pass, which probably uses a narrower column limit.

I will change only the whitespace before each comment so that it lines up with the comment on its neighbouring line. I will not edit the comment text or touch arguments, coordinates, flags or expectations. Rewording the comments so they happen to line up is not the fix, because the formatter owns this layout and will redo it on the next run. No test changes behaviour, so the right check is that the suite compiles and passes as before and that running the formatter over the file leaves it unchanged.